While default.ide is being read, the window stays responsive because the reader lets events through once per line. A menu command such as All Gang Cars, Specify tire size, Let Everyone Drive or Save, or a click on the close box, can therefore arrive before the file is fully loaded. Today the close box is silently ignored, and the commands probably act on a half-read table. Each of these should do nothing and show "Error: Please wait until 'default.ide' has been read." The file on disk must stay untouched, no question may be asked, and the load must still finish completely.

Right now frmideeditor overrides closeEvent. When isLoading() is true and skipsaveprompt is not set, it ignores the event and returns, so the window stays open. The user gets no word about why, and the override only covers the close box. A command triggered from the menu in the same window of time is not held back by it. Save is the worst case, because it could write a truncated default.ide. Mass edits like All Gang Cars could run over only the rows read so far.

I want one rule for the editor while it loads: refuse and say why. Keeping a separate close-only override beside a command check would give two behaviours, one of them silent. So I remove closeEvent and its declaration, along with the QCloseEvent include that only it used. The close then goes through the same refusal that commands use, and closeWindow() returns false while loading. I still need to confirm that the shared close path and the command entry points check isLoading() and report the message through the status line. I also need to keep the skipsaveprompt exemption somewhere, or a forced close during shutdown could hang on a loading editor.

The test queues a zero-delay single-shot timer before openIde, so it fires during the reader's event processing. Inside the timer it checks that the editor exists and isLoading(), triggers the command or calls closeWindow(), and records the status. QVERIFY inside a lambda only returns from the lambda, so a ran flag proves the timer actually fired. Afterwards the test checks the exact status text, that the file bytes are unchanged, and that no dialog was seen. It also checks late records, CarDefs[132] Class "ignore" and PedDefs[12] VehicleMask "1", to show that the interruption did not cut the load short.